The partnerContact test in TstDanJuDaYin updates the partner phone number (dfdh) with an SQL statement built from the wrong table-name field of the document kind. So the update likely misses the real document table, and the test cannot confirm that "对方电话：" gets printed. The update should hit the table that holds the document header.

In partnerContact the test first checks the printed texts for partner address and contact, and that an empty carrier field prints no caption. Then it runs an "update … set dfdh = … where lsh = …" through fZt->Exec and expects "对方电话：13900001111" in the refreshed texts. The table name comes from kind.ZStName. Judging by the names, ZStName is probably a different name than the main-table name ZTbName, perhaps a status or view name. If so, the update either fails outright or changes a row the print code never reads. I still need to check what each field holds in the kind definition.

The fix is to use kind.ZTbName, which probably names the header table where dfdh and lsh live. The rest of the statement and the following assertion stay the same. I won't change the print code to read from elsewhere, because the test is the part that is wrong. With the right table, the test pins down that a phone number set after the first print does show up on re-render.